In the case browser, the menu's Open and Delete commands stay enabled when there are no cases, so the user can pick them against an empty list. The fix-up after a delete, where the engine stands before the first case or on the deleted record and needs moving to the first case, lives only inside the case browser's delete handler. Other moves reach the same positions but skip this fix-up. The browser should keep Open and Delete enabled only while there are rows. After any move or delete, the view should stand on a real case.

Right now CaseBrowser keeps its own settle(). It checks server_->bof(), or a not-eof position on a deleted record, and then calls cursor_->goTop() through shell::databaseOk. deleteButton calls it before view_->refresh(). setup() calls the window's own goTop(). Nothing ties Open and Delete to whether the list has rows. BrowseView now owns navigation and has a settle hook. Its default moves to the top only on bof. DataBrowser and InpDataBrowser are dropping their hand-written goTop/skipPrevious/skipNext/goBottom in favour of the view's shared moves. So the case browser's stricter rule should move into the view as its settle function and stop being a private helper that only delete calls.

In the constructor I'll set view_->setSettle with a lambda holding the same condition. It checks bof, or not eof and isDeleted, and returns cursor.goTop() in that case, otherwise Status::ok(). That condition goes through server_, the same engine the view's cursor wraps, so the two should agree. Whoever calls settle presumably reports the returned status. I should check that, since the old code wrapped goTop in databaseOk. The delete handler then calls view_->settle() and refreshes. Its failure box goes through shell::showDatabaseError so it matches the other browsers. setup() calls ui::enableWhileRows for kOpen and kDelete and starts at view_->goTop() once setOrder(1) succeeds. It should not reach through the window. The hook is installed only inside the block that builds the view, and setup already returns early when view_ is null.

Edge cases are deleting the only case, where eof holds and the condition is false, and deleting the first case, where a step back lands on bof. A test should delete the first of several cases and check the view stands on the new first one. It should also empty the table and check that Open and Delete are disabled, then add a case and check they are enabled again.